The skin page's three sliders (滑块条1, 滑块条2, 滑块条3) re-apply the skin whenever their value changes, whatever the cause. A position the program sets itself therefore recolours the window as if the user had acted. A key that cannot move the thumb, such as Left at the minimum or Home at 0, does nothing, although each such press should still recolour. A mouse drag should apply the skin at every step that moves the thumb and not again on release. The handlers should answer the user's actions only, one call per action, and read the positions the program has set.

Today handlersPassTheirValues drives every slider through setValue and expects one apply-skin call per change. That matches a handler probably hooked to valueChanged, and it hides two behaviours. A value set by the program fires the handler too. An action that leaves the value where it is fires nothing. Neither fits a handler that should react to what the host does to the slider. I want the handlers to respond to slider actions rather than to value changes, and I will check which signal the page connects to now.

QAbstractSlider already draws this line. Keys, page steps and drags go through its triggered actions, and those are reported even when the clamped position does not move. setSliderPosition with tracking on also passes through that path. setValue does not. So I plan to connect each handler to the action notification and read the slider's position from there. Filtering valueChanged with a flag around programmatic sets is the other option, but it still cannot see a key at a limit, and every place that sets a value would need to remember the flag. Only the handlers change. The program keeps calling setValue freely.

The tests need a richer vocabulary than "slider and position", so I am replacing Moves with a small Step record of three kinds. A drag calls setSliderPosition, a key is a real QTest::keyClick on the slider, and a set is setValue. The existing rows keep their expected calls but become drags, since a drag step is what fired them. New rows cover the limits. Left on 滑块条2 at its minimum, after 滑块条1 is at 200, must still give {200, 1, 0}. Home on 滑块条1 at 0 gives {-180, 0, 0}. PageUp on 滑块条3 at its end repeats {0, 1, 10}. Two program sets must give no calls at all. A program set on 滑块条1 followed by a drag of 滑块条3 must pass the raw 90, which shows the later handler reads positions it was never told about.

A real mouse drag also needs a test, because release is an edge case of its own. When the button comes up and the position equals the value, the slider should not trigger a further move, so the host sees no call at release. I am adding a test that shows the window and the page holding the sliders, finds the handle rectangle through the style with a filled-in QStyleOptionSlider, and presses on its centre. It checks that the press alone calls nothing. Then it moves the mouse in 20-pixel steps up to 60 pixels, expecting one call per step at the position reached minus 180. It releases and compares the full list, checking as well that the value really moved past 0 so the test cannot pass vacuously.

The engine test further down nudges 滑块条1 by 90 to prove the palette changes when the engine sits beside the program. It uses setValue, which after this change would no longer reach the handler, so the palette would stay put and the test would fail for the wrong reason. It needs to use setSliderPosition so it still stands for a user's move.

Elsewhere I need to check that nothing in the program relies on setValue calling apply skin, such as restoring saved slider positions at start-up. If something does, it has to call the skin update itself, because under the new rule a restore is a program set and fires nothing.